The service executable always installs itself to start automatically, and an already-installed service's start type cannot be changed from its command line. The desktop application wants to switch the installed service between starting with the system and starting only when asked, running the executable under the administrator's authorisation. The executable should therefore accept a start type, "auto" or "demand", in two ways. With the install switch it sets how the new service starts. Given alone, it changes the installed service and reports the result or the failure on the console. Any other value is ignored.

Today `ServiceShell::installation()` hard-codes `SERVICE_AUTO_START`, so `-i` can only produce an automatic-start service. `ServiceManager` already declares `changeStartType(name, type)`, but the shell never calls it. In the test fake it simply returns `S_OK` and records nothing. `DispatchCommandLine` has no switch for a start type. It picks a `Choice` among install, uninstall, start and stop, and with `Choice::None` it falls through to running as a service.

My plan is a `-t` switch that takes its value the same way `-l` and `-p` do: from the rest of the argument or from the next one. Only "auto" or "demand" set a new `startType_` member, which defaults to `SERVICE_AUTO_START` so that a plain `-i` behaves as it does now. `installation()` then passes `startType_` instead of the constant. I want `-t` to be usable on its own as well, so I remember whether a valid type was given. Under `Choice::None` that flag routes to a new `ChangeStartType()` instead of the service run. That method ensures a console, opens the service, calls `changeStartType`, and prints either "%s starts with the system." or "%s starts when asked.". On failure it stores the Win32 error and prints "ChangeServiceConfig failed - …". An invalid or missing value leaves the flag unset, so the command line behaves as if `-t` were absent. A bare `-t` at the end simply has nothing to consume.

The fake manager has to record the start types it receives and return a configurable `startTypeResult`. The test should pin down several things. `-i -t demand` and `-tauto -i` each set the created start type, so order does not matter. `-t` alone changes the type and prints the messages. Access denied and a missing service each return 0 with the right text, and the missing-service case makes no change call. "sometimes" and a bare `-t` still choose "service".